Quick find in the log viewer lags while typing. Today nothing happens until the keys pause: the marks on screen show the old text, and the count starts alongside the search, so both read the file at once. The marks should follow every key at once, and the count should wait for the search. Also, Ctrl+C in the find field with nothing selected should copy the current match instead of doing nothing.

Right now the bar's textChanged only restarts typingTimer. When it fires, patternChanged runs and sets the decorator pattern, redraws, starts the count and runs typedSearch. So marks appear late, and the whole-file count competes with the search for disk and cores. I'll split the cheap part out. A new bar signal, emitted on every text or toggle change, drives a marks-only step. It validates the regex, sets the decorator and redraws, and it skips the redraw when the pattern is unchanged. The settled patternChanged calls that step first and then searches. I'll keep the debounce for the search because searching on every key would thrash the file. The count becomes pending and starts only when typedSearchEnded runs, or at once if no typed search is running. That includes the retype path. counting() has to report the pending state, and close and startCount clear the flag.

For Ctrl+C, the bar's event filter answers the Copy ShortcutOverride with ignore when the line edit has no selection. The view's copy shortcut then copies the match. With a selection the edit copies as usual. The test should check that after typing, the decorator already holds "needle", nothing is selected yet and typingTimer is active. It should also check that the clipboard gets "needle" with no selection and "ne" after selecting two characters.